The loop that drains input until the line goes quiet mixes two jobs: choosing how long to wait for the next chunk, and reading and counting what arrives. The wait rule covers the guard period when nothing is owed, the quiet period, the `not_before` floor and the 32-bit clamp. Buried inside the loop, it is hard to read and check. I want that rule stated in one clear place, with the drain behaving exactly as it does now.

Today `DiscardUntilQuiet` works out the wait on every pass. If `quiet.until_paid` is set and `Owed()` is false, it waits `guard_ms_`. Otherwise it waits `quiet.quiet_ms`, raised to the time left until `quiet.not_before` when that lies in the future, and clamped to `UINT32_MAX`. It then calls `ComReadAvailable` and returns on a non-OK result, on zero bytes received, or once the deadline has passed. It adds each `kHaCr` in the chunk to `answers_`. The branch on whether anything is owed is written twice, and the loop body is mostly arithmetic.

I will move the wait calculation into a const member, `NextWaitMs(const Quiet&)`, declared in the class next to `DiscardUntilQuiet`. It returns the guard period early. Otherwise it takes the larger of `quiet_ms` and the time left to `not_before`, floored at zero, and clamps that to `UINT32_MAX`. That needs `<cstdint>`. The drain then becomes a while loop that reads as long as the read succeeds and returns bytes. The chunk buffer and counter move outside the loop. I am not adding a separate wait function with a status flag because the loop needs nothing but the number. The clock is now read only on the branch that uses it. One thing to check: the guard value is returned as `uint32_t` without the old clamp. This is fine if `guard_ms_` is already 32-bit, which I expect but need to confirm.

Tests should pin down the following. The guard wait applies only when `until_paid` is set and nothing is owed. A past or equal `not_before` leaves `quiet_ms` alone. A future `not_before` raises the wait. Huge values clamp to `UINT32_MAX`. The drain still stops on a read error, on a zero-length read, and at `limit_ms`, and carriage returns are still counted into `answers_`.